A filtered view over the SQLite-backed record files currently pulls every record of the walk into the program and applies the filter condition there. On large files where only a few records pass, that means reading and decoding rows that are thrown away at once. The request is to let the condition be evaluated inside SQLite during the walk, when the view asks for it. A key-order walk should decide the condition from the key's index where it can, and only fetch the records that pass. Writes during a walk must keep their existing behaviour. Changing the order should drop the condition.

Today the SQLite cursor reads ahead in batches. In `fill` it picks one of the schema's prepared queries: `fileFromEnd`/`fileAfter` for file order, and `keyFromEnd` or a series of `keySegment` queries (most equal components first, counting down to zero) for key order. `run` binds the position and the wanted count, then decodes every returned row into `m_ahead` through `m_codec`, alongside its rowid. There is no place to attach a condition, so a filtered view above this gets every record and throws most of them away itself.

The view side can translate its compiled filter into SQL through a `FilterSql` object that carries a condition string and knows how to bind its own parameters. So the cursor needs to hold a shared pointer to one and use filtered variants of its queries whenever it is set. The variants belong in the schema: `filteredFile`, `filteredKeyFromEnd`, `filteredKeySegment`. Their parameters keep the same numbering as the plain queries, so the position and limit binding in `run` stays as is and the filter binds its own parameters after. I'm assuming the filter uses parameter numbers above those; that needs a check in `FilterSql`.

For key order I don't want SQLite to pull whole rows just to test a condition that often only touches key columns. The filtered key queries therefore select only rowid, `INDEXED BY` the key's index, so a condition over indexed columns can be decided from the index. `run` then collects those rowids into `m_found`. A new `fetch` loads each one through a single `byRowid` statement and decodes it into the read-ahead buffer exactly as before. File order has no index to exploit, so its filtered query returns whole rows and takes the old path. In `fetch`, a rowid that yields no row (step gives DONE) is silently skipped rather than treated as an error. That is acceptable: the write-invalidation logic already covers mid-batch writes, and fetch runs within the same call anyway.

On lifetime: `reset`, which every order setter goes through, clears the filter. Setting an order therefore drops the condition, and the view re-applies it after positioning. `setFilter` itself must not lose the position. It keeps `m_positioned` and the position rowid and key, but discards `m_ahead`, `m_aheadRowids` and `m_aheadNext`, because whatever was read ahead was selected without the condition and has to be read again under it. `m_found` is cleared at the start of each `run`, since the segment loop in `fill` calls `run` several times and each call fetches only its own rowids.

Elsewhere, the header gets the member, the forward declaration and a `filter()` accessor. `RecordFile` exposes `setWalkFilter` and `walkFilter`. The schema builds `m_byRowid` and makes the key query builders take a rowids-only flag plus a condition. The view calls `setWalkFilter` after a successful positioning when storage-side filtering is on.

Tests should cover several cases. Filtered walks in file order and key order, forward and backward, should return exactly the records the in-process filter would, in the same order. That includes duplicate keys spanning batch and segment boundaries. Setting a filter mid-walk should continue from the current record without repeating or skipping any. Setting an order afterwards should return all records again. A write during a filtered walk should behave like an unfiltered one. And a filter that no record passes should end the walk cleanly rather than returning an error.